The wheel test only covers step 3's format box, on a small screen. Everywhere else it is unchecked whether turning the wheel over a box changes it. That includes the rename dialog, the text and resize filter editors with their Font and More tabs, the settings dialog and its second tab, the JPG options dialog, and step 3 as it first opens. Scrolling a page can therefore silently alter a setting the user never touched. I want each of these windows checked both ways. A box the user has not clicked ignores the wheel, even when it has the keyboard focus. A box the user has clicked does respond to the wheel.

At present `WheelChanges` snapshots only `QComboBox` and `QSpinBox` children, and compares `currentIndex` or `value` afterwards. Double spin boxes, date or time edits, sliders and dials never enter the snapshot, so a stray turn of any of them would pass unnoticed. I want one helper that says what the wheel changes in any widget: the index for a combo box, the displayed text for any `QAbstractSpinBox` (which covers every kind of spin box), and the value for a slider or dial. It should return nothing for other widgets. Scroll bars must be excluded from that list, because a scroll area moving its bar under the wheel is exactly what should happen.

The notch delivery also walks `parentWidget()` until it reaches null. For a dialog, that walk runs past the dialog into the main window behind it, which the window system would never do. I want to stop at the first widget that `isWindow()`.

I then need a routine that visits every box on a window as it opened. Boxes inside a scroll area must be brought into view with `ensureWidgetVisible` first. I skip a box if it is hidden, disabled or covered, which I detect when `childAt` at its centre is neither the box nor inside it. Before touching anything I wait briefly, since a dialog that scrolls probably lays out its page only on the next pass of the event loop.

Each box is given focus the way the program would give it, with `Qt::OtherFocusReason` rather than a click, and then gets one notch each way; no change is allowed. After that it is clicked, and now the box itself must change. Clicking a combo box opens its list. I close it again, and because the offscreen platform leaves the closed list as the active window, I make the dialog active once more. If no box qualifies, the routine reports "no box shown", so an empty window cannot pass by accident.

Several cases need setup. The settings dialog's update-interval box is probably disabled unless automatic checking is on. I switch `CheckNewAutoCheck` on while constructing the dialog and restore it straight after, with `std::exchange`, so the box takes part without leaking into other rows. The resize editor shares the text editor's construction, keyed by filter id. The JPG options dialog needs its format page set up front. The tab rows switch `tabWidget`, which lives on the dialog for settings and on the editor widget for the filter editors. I still need to check that `CFilterSettings::Editor()` and `CMainPanel3::FormatOptionsPage` expose what I need. For "step 3 as opened", I come from step 2 with focus on `comboImages`, because that is how a user arrives there and the focus that carries over matters.

The screen-room parsing currently treats any probe starting with "fits" or "wheel" as "word WxH". With new probes like "wheel as opened" it would then build a nonsense rectangle, so I match the full "word digitsxdigits" shape instead. The old small-screen wheel row stays as it is. The new rows pin down the rule for every window: an unclicked box never turns, even when focused, and a clicked one always does.